During a long capture the log list is capped, and the oldest rows and their frames are dropped when it fills. The memory those rows held is not given back to the system, so the process's footprint keeps growing over a long run. After the log drops its oldest rows, that memory should be released promptly.

Right now TakeBatch hands the batch to frmLog_->AddIdsLog, and the log model drops its oldest rows once the list is full. The comment I am adding describes this as a sixteenth of a full list, with the frames going too, but I still need to confirm that in the model. The allocator keeps those freed blocks for reuse and does not hand them back to the system. In a long-running capture the footprint then stays at its peak. I'll include base/LongRunHeap.h and call its ReturnFreeMemory right after a drop.

I only want to pay that cost when rows were actually dropped. So I read Model().DroppedRows() before AddIdsLog, read it again after, and call ReturnFreeMemory only if the count grew. Calling it on every batch would waste work. Trimming from inside the model would tie the model to heap handling, so I keep that in the controller. When frmLog_ is null, nothing changes. A test should check that a batch which does not drop rows leaves the counter unchanged and makes no release call, and that a batch which does drop rows makes exactly one call.